The screenshot tool and the startup benchmark each define their own do-nothing dialog class, and the two copies are identical. I want a single shared silent implementation of the dialog interface that both can use, so the copies cannot drift apart when the interface changes.

This file defines its own `SilentDialogs` in an anonymous namespace. It answers no to every `askYesNo`, swallows `inform` and `warn`, returns an empty file name and opens no URL. The benchmark has a `NoDialogs` that does exactly the same. Whenever `UserDialogs` gains or changes a method, both copies have to be edited. The dialogs library already has a `qtDialogs()` accessor that returns a function-local static. A matching `silentDialogs()` accessor next to it fits that pattern, and it keeps the concrete class hidden in that file's anonymous namespace.

In main I bind a `UserDialogs&` to `silentDialogs()` and pass it to `QVLMain` as before. Behaviour should not change, because the shared class overrides the same methods with the same bodies. The accessor returns one static instance, so every user within a process shares it. That is harmless because it holds no state. The header probably needs the new declaration. A useful test would check that `silentDialogs().askYesNo` returns false and that `openFileName` returns an empty string.